The step record is filled from the fluid settings by a hand-written list of about seventy field-by-field copies. Every other view of the settings (the struct itself, offset checks, factory defaults, the field table) already comes from the single row file, but this copy list does not. Adding or renaming a setting that the solver step needs means remembering to edit this list too, and a missed line silently leaves the step running on a stale or default value. Which settings reach the step record should be declared with each setting's row, so the two cannot drift apart.

Today fillStepParams assigns each StepParams member from the FluidSettings member of the same name, one statement per field. It runs from substeps through audioFocus. The bisect switches are in it too, and they widen from a byte in the settings to an int32 in the record. Nothing ties this list to settings_rows.def. That file is already the one place each setting is declared: FluidSettings, the field table and kSettingFieldCount are all expanded from its SETTING rows. This function is the last place that repeats the row list by hand.

The cause is simply that the row file carries no fact about the step record. So I am giving each SETTING row one more column, right after role, that says how the row reaches the step record: StepCopy or NoCopy. With that column, fillStepParams can include the row file like the other expansions do. It defines SETTING to paste the step token onto a prefix, so that PFX_STEP_COPY_StepCopy(name) expands to the assignment p.name = s.name and PFX_STEP_COPY_NoCopy(name) expands to nothing. SETTING_PADDING and SETTING_RESERVED expand to nothing here, because padding and reserved bytes have no record field.

I could instead keep the hand list and add a check that it covers every row with a matching StepParams name. But detecting "a member of the same name exists" in C++ needs per-name trickery. It would also still leave two lists to keep in step. An explicit column is plainer, and a row wrongly marked StepCopy fails to compile because the member is missing. What the column cannot catch is a row wrongly marked NoCopy. So in the row file I must set StepCopy on exactly the rows that appear in the current list and NoCopy on every other row. When I do that I'll compare the two sets one by one.

Adding a positional parameter changes every SETTING macro that takes the row. The struct expansion in fluid_settings.h, the field-table expansion that calls makeField, and the kSettingFieldCount counter all currently read (name, type, count, offset, role, ...). Each becomes (name, type, count, offset, role, step, ...) so that the factory value and comment still land in the variadic tail. Any other includer of the row file still needs a look, because a macro that forgets the new parameter would quietly shift its arguments. I also want to update the header comment on fillStepParams and the file comment in fluid_settings.h so they say the copies come from StepCopy rows.

There are a few edge cases. For the bisect switches, the type conversion now happens through the same assignment, so the uint8_t-to-int32 widening is unchanged. The expansion must #undef its helper macros afterward, and I need to confirm the row file itself undefines SETTING and its siblings the way the other includers already rely on. If a row has a count above one, copying an array by plain assignment would not compile, so those rows have to stay NoCopy unless the record is shaped to match. The order of assignments follows the row file rather than the old list. That doesn't matter, since each statement writes a different member.

For a test, I'd fill a FluidSettings with a distinct value in every StepCopy field, call fillStepParams, and check that each matching StepParams field equals it. The bisect switches should be checked as widened int32 values. A second check should confirm that members not fed from settings are left as they were before the call, since the contract says nothing else of the record is touched. A count of StepCopy rows matching the old list's sixty-nine assignments would pin down the marking.